The fake screen layout that tests set for window placement is held as process-wide state, not tied to any application object. It should belong to the running application, so the override's lifetime and scope follow that application rather than the whole process.

Right now the tests call WindowPositions::setScreenAreas with only a list of rectangles. restoredWindowFitsTheScreenItLandsOn uses it to supply the screens a stored window must fit, and several tests use it to give a first start a single 2560×1440 area. Every cleanup clears the override by passing an empty list. The override probably lives in a static, so it belongs to the process, not to the QApplication the windows run under. I plan to make the caller name the object the override belongs to, and every test passes qApp. Relying only on cleanups to reset a global still works, but it is fragile and says nothing about who owns the setting.

Every caller has to change together. That covers this file's cleanup and its data-driven restore test, plus the first-day, file-tree and summary tests. One of those files does not yet include QApplication, so it needs the include before it can use qApp. The empty-list reset should still mean "use the real screens", and FirstDayTest still falls back to the primary screen's availableGeometry when it has no screen. A test should pin down two things. A stored geometry must be clamped to the screen areas given for qApp. After cleanup, nothing from one test should carry over into the next.